The display-path tests here have split into many small cases: planar→YUY2, YUY2→planar, the size-fit table, and three separate soft-renderer cases, each with its own setup. Across the media tests, one behaviour is now spread over several names, and the suite is harder to read and maintain. I want the YUV round-trip checked in one case and the soft renderer's drawing, RGB surface mode and refusals in another, with every expectation kept. The picture-size table can leave this file. The other test files are being trimmed the same way.

Today the YUV conversion has two tests. One checks that acPlanarToYUY2 repeats each U and V sample on both rows of a 4×4 picture. The other feeds a 2×2 YUY2 buffer to acYUY2ToPlanar and expects each row pair's chroma averaged to 101 and 203. A third test, SizesTheDisplayPathHolds, walks acPictureSizeFits through accepted sizes (704×576, 176×144) and refused ones (odd or oversized dimensions, zero, negative, overflow-sized products). The soft renderer has three tests: scaled YUY2→RGB32 drawing, refusal when there is no target or the stride is too short, and the RGB surface mode reading exactly the picture's bytes.

Each of these is a facet of one behaviour, and the split buys little beyond repeated setup. The same thing is happening in the decoder, sound player and record delivery tests, where related cases are folding into one test with scoped blocks or comments. I want this file to follow that pattern: one test for the round trip in both directions, and one for what the soft renderer draws and what it refuses.

I am merging rather than deleting because every assertion in the conversion and renderer tests still guards something real. The averaging check pins the rounding direction, (100+103)/2 to 101 and (200+207)/2 to 203. The RGB-mode draw only proves anything under ASan, with a buffer of exactly 32×32×2 bytes. A shared fixture is the other option the code suggests, but each case needs a different target (100×50, a larger image, 64×64, an empty one), so a fixture would mostly hold unused state. I put the reverse conversion after the forward one, with its own buffers named pair and back so it does not reuse the 4×4 buffers. The acPictureSizeFits cases leave this file. I still need to check whether they are exercised elsewhere, for example through the decoder's refusal of a 720×576 stream.

Inside the merged renderer test, names would collide. The drawing part already uses target, pixels and r, so the RGB-mode part gets square, squarePixels, rgbRenderer and rgb. The refusal part gets empty, small and r2. Each part builds its own VoSoftTarget and renderer, so nothing carries over. The empty target's frames counter must still read zero at the end, and that only holds because it is a fresh object and not the one the first part drew into. The lock on empty.mutex stays around the assignment of pixels, width, height and stride, as before.

I keep the ASan note next to the RGB-mode draw, because the exact buffer size is the whole point of that check and is easy to "fix" by accident. The ordering inside the renderer test matters a little. The RGB-mode renderer switches with SetSurfaceMode(kModeRGB) and must report kFormatRGB32 before it draws. The refusal part then shows Init(nullptr) returning 0, Draw returning 0 with no client size, and Draw returning 0 again when the stride of 8 is shorter than a row.

The tests should still pin the exact YUY2 byte layout, the averaged planar output, the near-red corner pixel after Repaint on the larger image, a Draw result of 1 for the RGB-mode picture, the two refused draws with their messages, and the zero frame count. The test names change to say all of this, so a failure still points at the right behaviour even with fewer cases.